Loading the backend configuration from a path that names a FIFO or a character device (for example, a link to /dev/zero) should not hang the app or make it read without end. Such a path should be refused at once with one warning that the file is not a regular file, and the app should carry on without a backend. The application's own configuration reader already behaves this way.

BackendConfig::load already handles a missing file quietly: the existing test shows no backend and no log line. There is no check yet on the kind of file the path names. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end. A user who points the backend config at such a node gets a start that stalls instead of running without a backend. The comment I'm writing says the application's own configuration already uses a more careful reader. So I want load to refuse anything that is not a regular file before it reads, in the same way as that reader. I still need to look at how that reader does it so the two share the approach rather than differ.

The test makes a real FIFO in a QTemporaryDir with mkfifo, and a symlink named zero.json pointing at /dev/zero. That covers both "would block" and "would never end". For each path it expects isConfigured() to be false and exactly one log line: "⚠️ Cannot read backend configuration %1: it is not a regular file; running without a backend", with the path filled in. A hang in the FIFO case would show up as the test not finishing, so that case must fail fast. The symlink case does not pin down whether the check looks at the link itself or at what it resolves to.